The file test picks each drive's volumes by reading the fourth non-empty line of a tile display text. When a USB or SD device has no product id, the text has fewer lines and the drive gets no volumes. If a model or serial field contains a line break, the lines shift and the wrong text is read as the volume list. The plan should match letters against each drive's actual volume list, whatever its model and serial text contain.

Right now PlanFileTestVolumes builds a list per drive with TileVolumeList, which walks the tile text, skips empty lines, and returns the fourth one. It then checks each FILE_WRITE_DRIVE letter against that list with NamesVolume and records the volume and the drive number. The trouble is that the volume list is pulled back out of display text. Line positions depend on whether a product id line exists and on model or serial text that came from the device and may hold its own newlines. Parsing harder would not fix this, because the text has already lost the structure. So FileTestDrive should carry the volume list directly in a letters field, in the form of " " and "X:" per volume. The planner then reads d.letters and needs neither TileVolumeList nor the precomputed lists vector.

Whoever fills FileTestDrive has to supply the letters instead of tile text, and that still needs a look. The fuzzer's header comment and its cross-check should use d.letters. The report text probably needs the same move to separate model, serial and letters fields. Tests should pin down that a drive whose model contains newlines, or that has no product id, still gets its lettered volumes. Upper- and lower-case letters must both match, and when several drives list the same letter, the last one wins.